The full-block behaviour of the compressed integer writer (a block holds 4096 bytes: 4096 8-bit values, 2048 16-bit ones or 1024 32-bit ones) is tested in its own hand-written case. That case checks only a few header bytes by index and the stream size, so it never compares the whole output. I want these cases to live in the same table as the other block tests, so every byte of the stream is compared and read back. The table's text format currently cannot express thousands of repeated writes or bytes in a readable row.

The table-driven test in BlocksOfTheNarrowestWidth reads three columns per row: a swapping flag, a list of writes and the expected hex. Each write token is a type letter ('i', 's' or 'b') followed by a number, and each becomes exactly one Write call. Each hex token goes through std::stoul in base 16 and becomes exactly one byte. That works for short streams. A full block, though, is over 4096 bytes, so FullBlocks sits apart. It checks the size, samples bytes[0], bytes[1], bytes[4098] and so on, and round-trips only the 32-bit case.

To fold those cases into the table, a row needs a way to say "this many times". I'm adding a suffix: "x*n" means x repeated n times, in both the writes and the hex columns. One small helper returns the count after the star, or 1 when there is no star. The write loop then repeats the push and the Write that many times, parsing the number from between the letter and the star.

I'm also letting a hex token hold several bytes, read two digits at a time, so "0050" is two bytes and a header or a repeated pair stays compact. I prefer this to generating the full-block expectations in code. Generated expectations would repeat the sampling approach, while the table compares the whole stream and runs ReadBack on every case with the row's swapping flag.

Edge cases need care. With no star, find returns npos. substr(1, npos - 1) still takes the rest of the token, and std::min(npos, size) gives the full length, so existing single-byte tokens like "50" parse exactly as before. An odd-length hex token drops its trailing nibble because the loop needs j + 1 to be in range. Rows should avoid that. A count of 0 produces nothing, which is harmless. Repeated write tokens push the same value each time. So the 8-bit full-block row will probably use a constant value, not the 0..4096 ramp FullBlocks wrote. That still exercises the block boundary.

FullBlocks goes away, and its three cases (4097 bytes, 2049 ints of 1000, 1025 ints of -7) have to be added as rows with the repeat syntax. Those rows should pin the header of the first full block (low byte of 4096 in the first byte, then the mode/count byte), the full 4096-byte body, and the second block's one-element header. Their ReadBack should match the values written.